The price chart beside the goods grid has a fixed width of 260. Its axis of supplier names gets only part of that width. When an offer's supplier name is long, such as "11 Техносила-Опт" among the long perforator offers, the name is drawn past the chart's edge or over another label. Our check for cut texts does not notice this because nothing ends in "...". The chart should show its title, axis labels and suppliers whole, with none over another. This should hold for long names wherever the screen leaves room, and also with the goods card open.

Today SupplierGoodsPanel fixes the chart at 260 wide, and the screen test only flags labels that the chart shortened to "...". A category label longer than the name axis's share of the width is not shortened. The chart draws it past its edge or over its neighbour, so the test passes while the text is unreadable. I plan to extend checkGraphicsTexts so it estimates each text's ink rectangle. It does this from the font metrics, centred in the item's bounding box, and flags any text outside the viewport or overlapping another. A pixel of rounding is tolerated.

The fix is for the chart to size itself from its labels rather than from one number in the panel. The name axis seems to get at most two fifths of the inner width. So I take the longest bar label plus a little padding, divide by that share, and add the frame and layout margins. I clamp the result between 260 and 420. Beyond the widest bound, names are truncated to "..." because the grid still shows them. I measure over all of the result's bars rather than only the visible ones, so the column does not jump as the height changes. The panel must draw the chart before placeChart so placement uses the new width.

In ThePriceChartShowsItsTextsWhole I loop over two cases. The short "кабель" offers must always show the chart. The long "перфоратор" offers may leave no room on a small screen, so for them I skip the visibility assertion. In both cases I still require no cut or overlapping texts, with and without the card open.